When an online lookup reply is not closed by a NUL, CR LF, LF or CR, for example when it simply stops or ends with another control character, the country in the last field loses its final letter. Every such reply should give the full country name, as it already does for replies that end with a line end. Only a real closing character such as "*", "!" or a blank should be dropped.

In PARSEHAMCALLRECORD the text is cut at the first NUL and trailing blanks are trimmed. If there is no NUL, one trailing control character is popped. For the last field, the country code (209) has three paths. A NUL-closed reply goes through withoutControls. A reply whose text ended in LF or CR (closedByLineEnd) goes through closedCountry, which strips trailing controls and drops a final character only when that character cannot end a name. Every other case falls into the generic branch, and that branch unconditionally drops the last character of raw. So a reply with no terminator at all, or one closed by a tab or another control, loses the last letter of the country, accented or not.

The line-end test is too narrow. closedCountry already copes with whatever closes the reply: it strips any trailing control characters and only then judges the final one. My fix is to send every last field not closed by a NUL through closedCountry and to drop closedByLineEnd altogether, rather than widening that flag to list more terminators. The generic branch stays for fields that are not last, where a real closing mark follows. I also rewrite the comment above closedCountry to say it handles any ending of an online reply.

Tests should cover these cases:
- a reply that ends right after the country name keeps the whole name;
- a reply closed by a non-line-end control character keeps the whole name;
- CR LF, LF and CR endings behave as before;
- a trailing "*" or "!" is still removed;
- a final accented letter is kept.